The portrait size slider in the camera setup controls reports its value in raw internal units, while its label shows a percentage. Anything that reads the slider's value, probably assistive technology, should get the same percentage the user sees, as the zoom slider now does.

Today `portraitControls` builds `size_` as a plain horizontal `QSlider`. Its range is `smallestPortrait * sizeUnits` to `largestPortrait * sizeUnits`, and `sizeText_` beside it shows a percentage. The slider itself knows nothing about that scale, so whatever reads its value directly gets units and not the percentage. `SteppedSlider` is moving onto the shared `ShownValueSlider` base, and the zoom slider declares its shown scale with `setUnitsPerShownValue`. The size slider should declare its scale the same way rather than keep its own conversion.

I make `size_` a `ShownValueSlider` and set `sizeUnits / 100.0` units per shown value, so 100 shown equals one whole size. The header swaps the `QSlider` forward declaration for the include and retypes the member. The `valueChanged` connection still works on units. A test should check that the value the slider exposes matches the percentage in `sizeText_` at both ends of the range, and that the stored size does not change.